The startup tests only drive the application in-process, with injected parts. Nothing checks what the real built program does when no display is available. I want a test confirming that it reports the failure on standard error and exits with status 101, so scripts can rely on that.

Today the startup tests call run_application with injected parts and a string stream for errors. They check the 101 status and the "Failed to setup app" message for a window with no usable size. That covers the in-process path. It says nothing about the actual executable: how main turns the failure into a process exit, and what lands on stderr. The stderr text probably starts with "error while running application: ", and that, plus the code, is what callers of the binary see. So I want to spawn the built program. I'll use the existing child-process helper run_to_completion through /usr/bin/env, which lets me unset DISPLAY and WAYLAND_DISPLAY. That makes the build fail the same way on any machine. I also set PIXMORA_LOG=off so logging noise doesn't end up ahead of the message on stderr.

The test needs the executable's path. I plan to pass it in as a PIXMORA_EXECUTABLE compile definition, so the build files still need updating for that and for linking the helper. The assertions: the run completes and is ok, the exit code is 101, and stderr begins with the error prefix. The test uses rfind at position 0 rather than an exact match, so the reason text after the prefix can vary with the platform's display backend. Because the process ends with 101 directly rather than through a crash or signal, status.code is meaningful.